A level maker's map can name weapons and textures that the game does not have. A missing texture only warns the maker, and the map still plays. Saving in such a map has to produce a save that the game accepts and loads back. Weapon pickups, enemies, cutscene characters, backdrops, spawners and breakable bodies each keep such a name, and each needs this. The save check must still refuse a name that neither the map gave nor the game has, because a save altered that way is not one the game wrote.

The saved-level check probably validates each entity's weapon and texture names against what the game itself ships. A name that only the map supplied, such as a "bazooka" weapon or "player/no_such_atlas.png", then looks the same as a corrupted or tampered name, and a save made in a playable custom map gets refused. The fix belongs in the saving and checking code for each entity type. In this file I want a mission test that pins the behaviour from the outside: a map that lacks things saves, checks, loads, and still rejects a garbled name.

Making the check accept any name would be the easy route, but then it could no longer tell a real save from an altered one. So the rule I want is narrower: a name is acceptable if the game has it or if the loaded map gave it. The second half of the test exists to keep that distinction honest. After loading, it alters the entity's name in the running game so that it matches neither source, saves again, and expects CheckSavedLevel to say false.

The cases differ per entity, so I'll write a table of rows. Each row has a type, a way to add the entity to a CTestMap built from Room(), and a way to garble the loaded entity. A weapon pickup gets "wpname" set to "bazooka". An enemy and a cschar get "texname" set to the lacked atlas. A bgrobj gets a backdrop texture that does not exist. A spawner is tied to a polygon and has both a weapon and a texname; its "amount" is 1 so it sends its enemy. A brkbl_body takes its texture from its block polygon's texture, not from an entity parameter, so its row adds a kBlockSolid polygon with the lacked block texture.

The garbles are deliberately small. Writing 'A' at index 6 of weaponName turns the last letter of "bazooka" into a capital. The spawner's weapon becomes "bazookA", and the backdrop becomes ".pnG" through SetParams, because that is how a bgrobj takes its texture. Enemy, cschar and breakable texture paths get an "x" appended. The case-only changes check that the comparison is exact and does not forgive a name that differs only in case, which matters for paths on case-insensitive systems.

Each row runs in its own lambda, so an ASSERT ends that row and not the whole table, and SCOPED_TRACE labels any failure with the type. Inside the row the test starts the map, steps three frames so the entities (and the spawner's enemy) are live, and confirms that FindByType finds the row's type before saving to "profile/test.gsf". It then expects CheckSavedLevel to pass, with the log attached to the message. After that it runs LoadSavedLevel, finds the entity again, garbles it, saves again and expects the check to refuse. Each row builds a fresh CMapApp, so state does not leak between rows. The new includes for CsChar, Enemy, Spawner, WeaponPickup and BreakableBody are only there for the casts.

The entity-side work still needs care. Every entity that keeps a name has to save it, and the checker has to know which names the current map supplied, including the breakable body's block texture, which reaches the entity through the map's polygon rather than through its parameters. The weapon is probably looked up in a registry that a missing entry must not crash. I also expect a broader test elsewhere that rewrites real missions to name only lacked things and checks their checkpoints, which covers spawned enemies and drops.